The recording HTTP server that the client tests run against has grown more machinery than it needs. It keeps a per-socket buffer map, carries a separate answer struct with its own silent flag, and wraps the header list in lookup helpers. For a helper that takes one request per connection and answers once, this is hard to read and maintain. I want it pared down to the essentials while tests keep what they rely on. Every request is still recorded with method, target, headers and body, with header values kept as sent apart from the separator. Answers can still be set, queued first-in-first-out, or withheld.

Right now `RecordingHttpServer` keeps a `QHash<QTcpSocket *, QByteArray>` of buffers. It inserts a buffer when a connection arrives, appends `readAll()` to it on every `readyRead`, and removes it in a `disconnected` handler that also calls `deleteLater`. Headers go into an ordered list of name/value pairs, and `hasHeader` and `header` search it case-insensitively. The response comes from an `Answer` struct with status, body and a `silent` member. `setSilent` writes that member on the default answer only, and `queueAnswer` always enqueues a non-silent answer.

The buffer map is only there because the bytes are pulled out of the socket as they arrive. If I leave them in the socket and `peek(bytesAvailable())` each time `readyRead` fires, the socket is the buffer. Once the header end and the full `content-length` worth of body are present, one `readAll()` drains it. That holds because every answer closes the connection, so there is never a second request behind the first. With no map to clean up, `disconnected` can go straight to the socket's own `deleteLater`. I prefer this to keeping the map, since the map's only job was to repeat what the socket already does.

For headers I switch to a `QHash` keyed by the lower-cased, trimmed name. Lookups become `headers.value("content-length")` and the like, and the two helper methods disappear. The cost is that repeated header names now collapse to the last one and arrival order is lost. The header comment no longer promises order. I should check that no test counted or ordered headers. Values still keep everything except leading spaces and a trailing `\r`, so a token check still sees "Bearer " with its blank. Leading tabs are no longer stripped, but clients probably do not send them. The old code skipped lines without a colon; the simplified loop does not. What `left(-1)` and `mid(0)` yield for such a line is worth a quick look, even though request headers should always carry one.

The answer becomes a `QPair<int, QByteArray>` defaulting to 200 with an empty body. The queue holds the same pairs, and silence is a plain `_silent` member. This changes one thing: silence now applies to queued answers too. The queued entry is still dequeued when the request is taken, but nothing is written. The old setter only marked the default answer, which left queued answers going out while silent was on. A single flag with the meaning "take requests, never answer" is easier to reason about. `queueAnswer` moves inline into the header and loses its default body argument. The response text stays the same. Non-204 answers get the JSON content type, a content length and the body, and 204 answers get just the blank line after the status and `Connection: close`.

The header declaration has to follow all of this: drop the `Answer` struct and the `_buffers` member, change `Request::headers`, add `_answer`, `_queue` and `_silent` with their defaults, and reword the comments. Tests that call `header(...)` or `hasHeader(...)` probably need to switch to `headers.value(...)` or `headers.contains(...)` with lower-case names. Any call to `queueAnswer` with only a status now needs an explicit body.

A test should pin down a few things. A POST whose body arrives in a separate segment from its headers is recorded only once the body is complete, and the body is recorded in full. Header names look up in lower case, and an `Authorization` value keeps its inner blank. Queued answers come out in order before the default takes over. A 204 response carries no body. With silence on, the request is still recorded and `requestReceived` still fires, but the client never gets a reply.